Saving a measurement file or a text export over an existing file can destroy it. If the disk fills up or the file is read-only, the old contents end up lost or truncated. The error text is also a terse English runtime phrase that does not say which file failed. A failed save should leave the old file untouched and tell the user, in Russian, which file was not saved and why.

Today WriteMeasurementFile opens the target with platform::OpenFile(path, "wb"), which truncates the file at once. It then calls WriteAndClose. If that fails, it removes the file and throws IoErrorMessage(error). So a full disk deletes whatever the user had there, and a failed open only reports "Cannot create file". WriteTextExport is worse: it leaves a half-written file. The cause is writing straight into the target. The fix is to write the whole bytes beside the target and then move them into place, through one shared WriteFileWhole helper that returns an errno. Patching each caller's cleanup would not work, because the old contents are already gone by then.

Both writers then throw FileError(SaveFailedMessage(path, error)). That message replaces IoErrorMessage, names the path, and gives the reason in Russian, falling back to SystemErrorText for rarer codes. EDQUOT only counts as "no space" where it is defined. The header comments and the text-export tests have to change as well. The tests should pin down the exact message for a missing folder and for ENOSPC, plus the fallback text for EIO. Ideally they also check that an existing file survives a failed write.